The animated pixel-tile emblem in the drop area can get stuck showing an outdated picture. When Qt repaints only part of the tile, for example because something overlaps it, the icon still records that whole picture as current. Later frames then seem to need no repaint, and the untouched part of the tile stays stale until the next visible change. The whole tile should always catch up.

Right now paintEvent sets shownProgress_ to the current progress on every paint, whatever region it covers. tick compares the exact progress against shownProgress_. If both lie on the same grid level and differ by less than one colour step, it sleeps until nextVisibleChange and does not call update. So a partial repaint, whether from an exposure or a clip, moves the recorded progress forward while the pixels outside the clip keep an older picture. The clock then treats the tile as current. My fix is to advance shownProgress_ only when the paint event's region covers the whole drawn tile rect. A partial paint leaves the recorded value older, so tick still sees a difference and asks for a full tile update. The rect has to be clipped to the widget's own rect. Otherwise a grown tile that reaches past the widget's edges could never be covered, and shownProgress_ would never advance. I'll move the tile-rect calculation out of tick into drawnTileRect so that tick and paintEvent use the same rect.

I'll also move the "same picture" test into PixelResolveScene::looksTheSame so that tick and nextVisibleChange share one definition: same level and less than one step apart. The comment on shownProgress() should then say "painted whole". A test should pin down three things. A paint that covers only part of the tile leaves shownProgress() unchanged. A full-tile paint updates it. When the tile is clipped by the widget's edges, a full paint still counts as covering the whole tile.